When an AES-encrypted entry fails authentication, the extractor has to remove the file it created or emptied for that entry. The entry may have a UTF-16 path, but the Win32 shim can only delete by narrow path, so that file cannot be removed. A wide-path delete is needed so data that fails its check is not left behind looking whole.

The shim already provides DeleteFileA: it resolves the narrow path to a host path and unlinks it. The extractor is about to clean up after an AES entry whose authentication code does not match. When an entry arrived with a wide name, it keeps the path in entryPathW, and that path cannot be turned back into a narrow one without loss. So I need the W counterpart, declared next to DeleteFileA in the header. I will write it to follow the shim's existing wide pattern. If NativeHasWideCalls is false, it fails with ERROR_CALL_NOT_IMPLEMENTED. NativeHostPathW maps the path, and if that fails the error is ERROR_PATH_NOT_FOUND. Otherwise it unlinks, and if that fails it sets the error from errno.

A test should delete a file through a non-ASCII UTF-16 path and check that the file is gone. It should check that a missing file returns FALSE with an errno-derived error. It should also check the not-implemented result when wide calls are absent.